Switching between the fast decoding loop and the plain symbol-by-symbol one is currently done through a process-wide setting. That setting leaks between calls. Tests and the fuzzer flip it back and forth around each run. Two inflations running at the same time cannot use different paths, and a caller that forgets to reset it changes behaviour for everyone after it. I want the choice to belong to a single decompression call, made through that call's helper, so that comparisons between the two paths are self-contained and runs cannot disturb each other.

Today the inflater keeps a file-scope boolean, gUseFastPath, which starts out true and is changed by a public SetInflateFastPath function. DecodeData reads that global on every pass of its loop. When the flag is set, it tries DecodeFast, specialised on deflate64. Otherwise it does the plain per-symbol decoding step. The comparison harness and the fuzzer both rely on it. The harness sets the flag to false, runs once, then sets it to true and runs again; the fuzzer sets it before each run, true for the first and false for the second. It is mutable global state affecting every Inflate call in the process, which is the whole problem. It is not per-stream, it is not safe if two streams decode concurrently, and the tests have to remember to restore it.

The natural owner of this choice is the per-call configuration, and Inflate already takes a TAbDeflateHelper. It pulls option flags and the output limit from it. So I'll read the choice from the helper with a ReferencePaths() accessor and have callers set it via SetReferencePaths. That helper side lives elsewhere and still needs adding or checking. The name "reference paths" says what the plain loop is for, which is being the reference the fast loop is checked against. So the default stays fast, and true means use the plain step.

Inside the file, the decision has to reach DecodeData, which sits under InflateBlocks, then InflateDynamicBlock or the fixed-tree case. One option is a second bool parameter next to deflate64 at every level. I'd rather bundle the two into a small struct, TAbDfBlockMode, with deflate64 and referencePaths. It is passed by value down the chain, so the signatures stay short and adding another per-stream knob later touches one place. InflateDynamicBlock and DecodeData copy deflate64 into a local so their bodies, such as the distance tree size of 32 versus 30 and the DecodeFast template choice, read the same as before. Inflate builds the struct from its existing deflate64 and helper->ReferencePaths().

InflateStoredBlock does not care about the mode and keeps its current arguments. The only behavioural switch is the one branch in DecodeData. When referencePaths is false, the fast path runs exactly as it did when the global was true, so default behaviour is unchanged for anyone who never touches the new setting. I'll need to check how Inflate treats a null aHelper. It already dereferences a `helper` there, which is probably a defaulted one, and the default must report reference paths as false.

The public declaration of SetInflateFastPath and its comment go away with the global. Every caller must move to the helper or options. In the comparison harness, RunBoth copies the options, sets referencePaths on the copy for the plain run, and runs the original for the fast one; InflateOptions probably needs that field and must forward it to the helper. The fuzzer's Run takes referencePaths instead of fast and calls helper.SetReferencePaths. The fast run passes false and the plain run passes true; the inversion is easy to get backwards, so I'll double-check both call sites. Benchmarks that used the global need the same treatment.

For tests, the existing equivalence checks already pin the key property: both paths give identical output, checksums, consumed sizes and errors. That covers fixed, dynamic and stored blocks, deflate64, output limits and short reads. Beyond that, I'd add a check that a helper left at its default takes the fast path. I'd also run two inflations with different settings back to back, or interleaved on different threads, to confirm the setting no longer leaks from one call into the next.